The engine benchmark can only time its child runs in one fixed format. It has no way to say whether a child should protect or restore in the strong format. We want the child side of a timed run to be shareable, so another benchmark can reuse it and drive protect or restore in the strong format. That lets both formats be measured the same way without copying the child logic.

Today the child side of a timed run lives as a private runChildMode in the engine benchmark's own file. It isolates settings in the scratch directory and builds an EngineRuns. It protects or restores childFile depending on whether childMode is "protect". On failure it prints the mode and error to stderr and returns 1. Otherwise it reports the output path to the parent and returns 0. Because the function is file-local and never touches EngineRuns::strong, nothing else can reuse it, and it always runs in the default format. I will move it next to EngineRuns as runEngineChild, taking a bool strong that it sets on the engine before running. The engine benchmark keeps its current behaviour by passing false through a small lambda. I am not duplicating the function with a second hard-coded copy, so the stderr message and the exit codes stay the same in both places.

The header gets a forward declaration of BenchOptions. The source now pulls in BenchOptions, ChildProcess and Timing, presumably for isolateSettings, local and reportToParent, and cstdio for fprintf. Any caller wanting the strong format, probably a new benchmark, still needs a look at how it wires this in. A test should check that protect and restore both succeed with strong true and with strong false. It should also check that a failing run still exits with 1 and never reports to the parent.